The saturation-point search (bubble and dew) does not always reach its own tolerance. When the liquid is stiff and the pressure is low, the fugacity mismatch stalls at about 1e-9. The search then accepts the point under a looser fallback, so results are silently less accurate than asked. This fallback is the `noise_floor` setting in `SaturationOptions`, and it can also hide a Newton iteration that has genuinely stalled. Now that ln phi no longer carries that rounding, the search should converge to `tolerance` or report failure. The `noise_floor` setting should go away.

Today the Newton loop in `saturation_point` stops in two ways. The first is the real test, `norm < options.tolerance`, with a default of 1e-10. The second is an escape: `norm` is below `options.noise_floor` (1e-8), the last step did not halve it compared with `previous_norm`, and the largest update `last_step`, taken over theta and the pressure or temperature, is below 1e-9. That escape exists because the liquid's ln phi was rounded. With the usual d(nF)/dn_i − ln Z form, ln phi inherits the rounding of the density root. For a stiff liquid one ulp in rho moves its pressure by eps K / P, which is about 1e-9 at 1 bar. A mismatch of 1e-10 cannot be reached through that noise.

The phase evaluation now computes ln phi against the given pressure instead: d(nF)/dn_i + ln(rho R T / P). So ln x + ln phi is mu/RT up to a constant common to all phases, without the root's pressure error. With the floor gone at its source, the escape is only a liability. It would accept a 1e-8 answer whenever Newton creeps, even for reasons that have nothing to do with rounding. I probably want to confirm that the states `saturation_point` uses, main and incipient, get their ln phi through that evaluation path and not through `eos.lnphi` directly. If any path still used the −ln Z form, removing the escape would turn those cases into failures. I could lower `noise_floor` instead of deleting it, but that keeps a heuristic with no remaining physical basis.

The stopping logic stays simple. The loop breaks only on `norm < options.tolerance`. The merged-phase check, the out-of-range check and the "out of steps or no progress in ten" handling stay as they are. The critical region and real stalls still end through those checks rather than through a quiet acceptance. Removing the option also removes `previous_norm` and `last_step`. The theta update then collapses to adding `scale * f[i]` for present components. Dropping a public field of `SaturationOptions` is a breaking change for anyone who sets `noise_floor`, so callers and bindings elsewhere in the project need a look.

A test should take a bubble point of a stiff liquid at around 1 bar, the case the floor was written for. It should require success with the final mismatch below 1e-10, and check the result is consistent: fugacities equal between phases and the incipient composition summing to one. A near-critical case should still end as a merged or no-point result rather than hitting the iteration limit. The existing saturation tests should pass unchanged.